The in-memory test store has fallen behind the real crawl store. It still has the old "is this address waiting" check, so an address that failed, was refused for its size or was skipped by robots.txt can be admitted again when another page links to it. It also keeps no totals of what a search found, read and saved, so tests cannot check that every address found has ended somewhere or still waits. The fake should behave like the new schema: record how each listed address ended, refuse listed addresses, and keep figures that balance across runs.

The fake store keeps its tables as plain lists in a Tables struct. Today AppendWaitingPage and AppendWaitingPicture only append a row. AppendFailure stores a URL and a reason. IsWaiting answers only from the waiting pages and pictures, so a failed address is not remembered when it is found again. The real store now has schema version 5: T_Failed has a Kind column and an index on Url, T_Ledger holds three tallies, and the admission query also checks T_Failed. The CrawlStore interface has changed to match: IsWaitingOrListed, AppendFailure with an AddressEnd kind that defaults to Failed, RecordPageRead, and Ledger returning LedgerFigures. The fake has to implement all of these, or the crawler tests will not build.

The Tables struct gets found, pagesRead and picturesSaved counters, one for each T_Ledger tally. I increment found wherever an address is admitted into a waiting table, which means both waiting appends. I increment picturesSaved in AppendPicture and never decrease it, because the header says a deleted picture stays counted. RecordPageRead increments pagesRead, and I add it to the Writes set so a test can make it throw like the other write operations. Ledger is a read and goes through look, and returns default figures when there are no tables.

I could keep separate counters for the other figures, but they already live in the table data. Duplicates comes from the size of the duplicates list. The waiting figures come from the sizes of pages and pictures. I get the failed, refused and skipped counts by walking the failures and switching on Kind, which is probably what FailureCountsSql does in the real store. Deriving these keeps the fake from drifting against its own lists. Only the three tallies that no table holds get counters, which is what T_Ledger was made for.

The main edge case is EmptyTable. If the waiting pages or pictures are emptied, those rows were counted as found but will never end. Leaving found alone would break balanced() for good. So emptying T_Listbox1 or T_Listbox7 subtracts the number of rows it drops before clearing them. DeleteWaitingPage and DeleteWaitingPicture leave found alone, because a row leaves its waiting table when it ends, and the ending gets counted elsewhere. I still need to check whether the real EmptyTable adjusts the found tally in the same way, and whether clearing failures should also touch the figures. Neither question is settled here.

IsWaitingOrListed keeps the two existing scans and adds a third over failures by Url, matching the new EXISTS clause on T_Failed. The operation name passed to look changes with it. Once the rename is made, every caller of IsWaiting in the crawler and in the tests needs updating. Where the crawler refuses an address for size or skips it by robots, it should pass the matching kind, and it should call RecordPageRead when a page ends read. Those call sites need a look as well.

Tests should check several things. A failed, refused or skipped address is reported as listed and is not admitted again. Ledger counts each Kind separately. picturesSaved survives the deletion of a picture. After a mix of appends, reads, saves, duplicates and failures, balanced() holds, and it still holds after EmptyTable clears a waiting table. Making RecordPageRead throw through the Writes mechanism should behave like the other write operations. The same scenarios run against the real store would show the fake and the SQL agree.